Every downloaded package is hashed with SHA-256 after download so it can be checked again when it starts, even when no SHA-256 is pinned. The start-time check should use a cheaper MD5, with SHA-256 computed only when a pinned value needs it.

Today `CWinDownloader::CheckPackage` always runs a SHA-256 over the package and stores it. It compares that against `pinnedSha256_` when one is set. `CDownloadInstaller` keeps the value, and `PackageRunner::StartRun` hands it to `ChildProgram`, whose held file is hashed again before the child starts. The comparison is only about whether the bytes changed since the check, so a full SHA-256 on every download is probably more work than needed. I'll take an MD5 in the same read loop, and an optional SHA-256 only when a pin exists.

I won't hardwire MD5 into `ChildProgram`. The uninstaller copy still carries its SHA-256, so `ChildProgram` gets an algorithm next to the digest (defaulting to SHA-256), and `HeldFile::Sha256Hex` becomes `DigestHex(algorithm)`. The run path that compares digests before starting still needs a look, to use the carried algorithm.

A failed read leaves the MD5 empty, so the file is only held. It must also fail a pinned SHA-256 check. The public names change to `package_md5` and `checked_md5`, and the callers follow.

Tests should cover `DigestHex` with both algorithms through the held handle. They should also show that a package altered between check and start is refused.